In the contract payment window, a claim on a contract that has been deleted, can no longer take a payment, or whose open/closed setting or department has changed is only refused at save time. This comes after the user has already answered the confirmation questions, such as whether a zero invoice tax is allowed. The refusal should come before any of those questions are asked.

Right now Command1_Click checks the typed amounts and then asks its questions, starting with the zero-tax one. Only when saveClaim runs does the stored contract get read. That is where it is refused if it is missing, not payable, has a wrong money category, or its open flag or department code no longer matches the window. So the user answers the dialogs and is then told none of it counts. The same before-the-question approach is being applied to contract submission and supplement generation, so the payment window should match them.

I'll move those contract checks out of saveClaim into a shared helper, payableContract. saveClaim keeps calling it under its write lock, so the authoritative check still happens. A non-writing judgeClaimContract wraps it in attempt. The form calls judgeClaimContract right after the tax parse, with the contract number, the open flag taken from Label5, and deptCode(). A refusal goes to an information prompt and the handler returns. Any other exception goes to ErrorCodeMessage. A test should show that a changed department or a non-payable state is refused before the zero-tax question is asked.